Setting an information entry or the header version on an editable document always reports success through the C interface, even when the document claims PDF/A and that level cannot accept the change. Callers then save a file whose claim no longer holds. These calls should fail with an "unsupported" status and a readable reason instead.

Right now pdf_editable_set_info calls set_info and returns ok() without checking anything. pdf_editable_set_version goes through change_document, whose lambda ignores whatever set_version gives back. In the core, set_info and set_version are turning into std::expected<void, std::string>. set_info will refuse, for example, a PDF/A-4 document that is asked for a key with no metadata property, since that level keeps entries in the metadata alone. I probably expect set_version to refuse versions that conflict with the claimed level, but I still need to check that.

I can't keep set_version inside change_document, because its lambda returns nothing and has no way to pass the error out. So I'm writing it out with guard, editable::document and an explicit check, the same way compact and encrypt are done in the other file. A refusal maps to PdfStatus::Unsupported, with "set_info: " or "set_version: " in front of the reason. I need to confirm that fail is in scope in this file. Tests should check that a PDF/A-4 document rejects an unknown info key with Unsupported, and that a plain document still accepts it.